Image loading picks the wrong format when the folder or an earlier part of the name looks like another image type. A PNG saved as photo.png inside a folder such as x.gif.d, My.Gifs or old.jpg fails to load, and a.png.jpg is treated as PNG. What matters is the extension that ends the file's own name: when that is a known image extension, in any letter case, it should decide. Names that end in something else, or have no extension, should keep today's behaviour, so a file without an extension in a folder named like an image still loads.

Today the format detection treats the whole path as one string and lets "the last rule that applies" win, wherever the match is. The expectations show what that means: a.png.jpg gives Png and a.gif.ico.bmp gives Ico, so the winner appears to follow the order of the rule list rather than the position in the path. The same scan is why shots.png/photo.jpg comes out as Png. A real PNG inside x.gif.d is then probably handed to the GIF decoder and fails. The cause is that the directory part and the inner dotted parts count as much as the final extension.

I want a two-step decision. First, take the last path component, take what follows its final dot, and compare that case-insensitively with the known extensions: jpg, png, bmp, tif and tiff, gif, ico. If it matches, it decides outright. So a.png.jpg becomes Jpeg, a.gif.ico.bmp becomes Bmp, a.gif.tiff becomes Tiff, and My.Gifs/photo.PNG becomes Png. Only when the final extension is unknown or missing do I fall back to the current whole-path scan. I keep that fallback instead of returning None, because the existing test FolderNamedLikeAnImageDecidesForAFileWithoutExtension relies on scans.bmp/photo loading, and photo.jpgx mapping to Jpeg should stay as well. The fallback also covers scans.bmp/photo.txt giving Bmp, My.Gifs/photo giving Gif, and a.gif.ico.old giving Ico. Restricting the fallback to the file name alone would also be possible, but that would break the folder-named case, so I leave it alone.

For edge cases: tmpback.tmp and the bare name png have to stay None, and so does the empty path. The check on the final extension must run on the file name, not the path, so that the dot in x.gif.d does not count. Matching has to be exact on the extension, so jpgx does not count as a match in the first step and only the fallback sees it. Callers that rely on the detected format, such as the ExtractedTemporaryFileIsNotLoaded path, probably need a look to confirm nothing depends on the old ordering.

For tests, I rewrite the parameterised rule cases. The comment that says the last rule decides goes, and the cases are split into names ending in a known extension and names that end otherwise. I also add an end-to-end test that writes a real PNG named photo.png into the folders x.gif.d, My.Gifs and old.jpg. The test checks that the image loads and that its first pixel is red, using SCOPED_TRACE to show which folder failed.